The trash-portal tests are heavier than they need to be and check less than they should. Every test body builds its own trash options from a raw bus connection and repeats the portal timeout. The case table spells out success and error text that follow from where the items land anyway. The fake portal is only checked for how many calls it got, not what they looked like. The portal test also runs a restore round trip that clutters it. I want shorter tests that state each case by its destination and check what the portal was actually asked.

Right now `in_snap` sets up a private bus and the fake portal in a child and hands the body a bare `GDBusConnection*`. Each body then builds a `shell_ops::TrashOptions`, sets `bus`, and, in the answer test, sets `portal_timeout_ms` to 1000 so the never-answering case does not hang. `LinksAndFifosAreNeverHandedToThePortal` repeats the setup but skips the timeout. I'll have `in_snap` build the options once, with the bus and the 1000 ms timeout, and pass them as `const shell_ops::TrashOptions&`. The links test now gets the timeout too. That does no harm, because it expects the portal never to be called.

The case table in `EachAnswerLeadsToItsOutcome` has four columns, but two are redundant. Whether the items count as trashed and whether the error is "The item could not be moved" both depend only on whether the items stay put. Whether `via_portal` should be set depends only on whether they land in portal-trash. So I'll shrink each case to a pair of the behaviour and the landing place, with an empty string meaning the items stay. The trashed count, the error text and the `via_portal` expectation all come from that one string. A C++17 lambda cannot capture a structured binding, so I'll bind `where` as a plain reference to `lands` inside the loop. The body lambda captures that, and the checks after the child can use it too.

The portal check is weak today. `p.calls()` returns a number and the test only asks for 2, so a wrong argument would slip through. I want the fake to keep a textual log of each call, and the test will expect exactly "TrashFile(0,)\n" twice for the file and the folder. The links test will then expect an empty log instead of 0. This means `FakeTrashPortal::calls()` has to change to return that log, so I need to look at the fake and make it record each call in that form. I haven't settled here what each argument field means. The test only fixes the exact text.

I'll drop the restore round trip from this test. It called `restore_from_trash`, checked that portal items fail with `RestoreProblem::ViaPortal`, and then trashed the fallback items again so the checks on the filesystem would still hold. That re-trash step was fragile and mixed two concerns. The test will still check that every moved item carries the right `via_portal` mark, and I'll reword the comment to say portal items are marked so they are never put back by hand. Before removing the round trip, I need to check whether the `ViaPortal` restore refusal is covered somewhere else. If it is not, it needs its own test.

Edge cases still deserve attention. NeverAnswer must fall back to our own trash after the timeout, and it still expects both items in home/.local/share/Trash/files. AnswerOneAndLeave must leave the file in place, report nothing trashed and give the error text. After the child exits, the checks on the filesystem still test `exists(file)` against `where.empty()` and look for report.txt in exactly the expected trash. The failure message still names the behaviour as an integer.

So the test should pin down four things. Each portal answer leads to a single landing place. The portal is called once per item with the exact arguments recorded. Nothing is reported as trashed when the items stay. Links and fifos never reach the portal at all, shown by an empty call log.